The properties window's status list always shows one row per memo slot. There is no way to narrow it down, so with many memos the one you want is hard to find. A search box is wanted that shrinks the list to the memos matching what is typed. When the list is narrowed, its show/hide button, double click, Enter and destroy must still act on the memo the row displays, not on whatever memo happens to sit in the slot with that row's number. The selected memo should also stay selected while it remains in the list.

Right now RefreshStatusList builds one row for each slot from 0 to maxForm_, so a row index and a slot index are the same thing. ToggleSelected and DestroySelected rely on that: they take statusList_.SelectedRow() and pass it straight to Occupied and then to At or ConfirmAndDestroy as a slot. When the list is filtered, row 1 might be slot 3. Keeping that identity would then hide or destroy the wrong memo. That is the real bug I have to avoid, on top of adding the search itself.

I'll give MemoTable an optional predicate, listed_, and a rowSlots_ vector that RefreshStatusList fills alongside the rows. SlotOfRow maps a row to its slot, or to -1 when the row is out of range. Every action that acts on a row goes through SlotOfRow instead of treating the row as a slot. I considered recomputing the filter inside each action, but the list on screen is what the user clicked on. Recording the mapping at refresh time keeps the actions consistent with it.

SetStatusFilter has to carry the selection across by memo rather than by row. Before the change it reads the selected slot, and after the refresh it finds that slot's new row, or clears the selection when the memo is filtered out. An empty function means no filter. ShowRow gives the double click and Enter paths a single way to show a row's memo and reselect that row. Destruction matters too: when a memo goes, the last memo moves into its slot, so the mapping must be rebuilt on refresh.

The test should pin down several things. Filtering keeps the selected memo selected and shows the right row. Toggling by row affects the filtered memo. ShowRow returns null past the end. Destroying through a filtered row removes the right memo. A newly created memo appears in the filtered list. Clearing the filter moves the selection to the memo's real row. A filter that matches nothing leaves no selection, so toggling then touches nothing.